Today `lorvane scan` reads only the ID3v2 tag at the very start of a file. Many files hold their tags elsewhere. WAV and AIFF files keep them in an ID3 chunk, and DSF files keep them at an offset the header names. A second tag can follow the first, and a tag can be appended at the end. The scan never sees any of these tags, so they never reach the archive. I want a `--all-tags` option on scan that also collects those tags. Each tag with a report should be its own sample, and its entry should say where in the file it stood.

At present `TWorkThread::Parse` gets a stream from the fetched file and calls `ReadTagSample` on it. If the report is empty it returns. Otherwise it counts the sample, calls `OnSampleFound`, filters with `WantSample`, handles `DryRun`, opens the archive and adds the held bytes up to `tag.TagEnd`. Any exception drops the whole file. That whole path is built around the single leading tag. With `--all-tags` set, the scan must also look past the start, and a bad leading tag must not hide the tags further on.

So I'm splitting the bookkeeping (counting, the callback, the filter, the dry run, the archive add) out into a `StoreSample` that takes a stream, a byte count and a `TSample`. The leading tag and every further tag then go through exactly the same path. The further tags come from `ReadOtherTags` in the new `LorvaneOtherTags.h`. Each one returns its bytes, its report and a `Where`, and `Where` goes into the sample for the entry comment. I'll store each tag from a memory stream over its own bytes, with the count set to the full size. Archiving the whole file instead would be wasteful. Reusing the fetched head wouldn't work either, because the read-ahead buffer only holds the start of the file, and these tags often sit at its end. That is also why `StoreOtherTags` reopens the path itself. It opens with `O_NOFOLLOW | O_NONBLOCK`, checks the result with `fstat`, and returns unless the path is a regular file. That way it never follows a symbolic link and never waits on a FIFO or a device. `TSample` probably needs a third field for the location, and I still need to look at that.

The edge cases are these. When `ReadTagSample` throws `EmoxError` and `AllTags` is set, the exception is swallowed and the other tags are still searched. Without the option it is rethrown, so the old behaviour stays. Other exceptions still skip the file through the outer catch. A further tag with an empty report is skipped. The leading tag is only stored when its report is non-empty, as before. The scan options need the `--all-tags` flag and its help text, and `ReadOptions` has to copy it into `request.Options.AllTags`.

For testing, the seed generator should write files for each place a tag can sit. That means a RIFF `id3 ` chunk, an AIFF `ID3 ` chunk, a DSF metadata offset, a second tag right after the first, and a footed tag appended before an APE tag and an ID3v1 block. The fuzzer should check that `LocateOtherID3Tags` restores the stream position. It should also check that the located tags are inside the input, come in increasing order, are at least 10 bytes, and each parse as an ordinary tag. Finally, memory and file streams should find the same locations, and the dump's further tags should match the search.